When a FLAC file is imported, the decoder only hands over its samples once the whole stream is decoded, so any work waiting on the audio sits idle until the end. The FLAC reader should report samples as they finish, as the other format readers are doing, so an import can encode finished audio while the rest still decodes.

Today the FLAC write callback, onwrite, copies each decoded block into the Decode state's buffers, advances s->done, and reports percent progress. Nothing outside learns which samples are already final until the read returns. The Opus reader is getting the same treatment through AUREX_samplesready from the soundcore ahead header, so FLAC should call it too. I keep a count of frames already reported in a new Decode field, told. I report whenever at least 16384 frames have built up since the last report, and always when done reaches total, so the tail never goes unreported. Reporting on every callback would cost too much, because FLAC blocks are small.

I only call it when s->buffers is set, since the callback may run before the buffers exist. I pass s->keep as the channel count because that is what the buffers hold after any mixdown. I cast done to int32_t to match the call. A test should check that the reported counts only grow, that they arrive about every kTellFrames frames, and that the last report equals total.